The Reel To Reel mode's tests do not check what the modulation control does to stereo timing. With full modulation the mode should add an inverted stereo echo of the signal, 10 to 18 ms late: positive on the left, negative on the right. With modulation at zero there should be no echo at all. A regression here, such as a wrong sign, a lag out of range, or an echo that leaks in with modulation off, would go unnoticed today. I want a test that pins this behaviour down at 44.1 kHz.

The existing Reel To Reel tests cover how the modulation gain acts and that the output stays finite across sample rates. None of them looks at the timing of the inverted stereo delay. The shared signal helpers now include fillClicks, which places unit clicks on both channels, and echoesAfterClicks, which finds the strongest response within a lag window after each click, with its sign. Those fit this measurement well, and the Vinyl wobble test uses them the same way.

At 44100 Hz, 10 to 18 ms is 441 to 794 samples. I space the clicks 2205 samples apart so no echo runs into the next click, and I search lags 400 to 850 to leave margin around the expected band. Bake is set to zero so only the modulation path matters, and the mode settles on silence first so start-up transients stay out of the measurement. Three seconds of clicks is enough for the delay to sweep through its range. I check the minimum lag against 441 and the maximum against 794 plus a small slack of 6 samples. I also require the spread to be at least 300 samples, which shows the delay actually moves rather than sitting at one lag.

For the sign, each echo must exceed 0.1 in the expected polarity: positive on channel 0, negated on channel 1. With modulation at 0 I assert every value in the window stays below 0.01. The SCOPED_TRACE naming the channel makes failures readable. No production code needs to change, since this test only pins down existing behaviour.